The code assessment judges a universal binary only by the slice its verdict describes. A Mac runs the slice for its own architecture, so one well-signed slice can vouch for other slices that are unsigned or ad hoc. Every signed slice should be judged, and the weakest one should decide the outcome.

Today a CodeVerdict holds a single adhoc flag, one optional cms and one ticket. assessCodeVerdict applies the policy to those alone, and it checks the stapled ticket against the described code's digests through ticketNamesCode. Any other architecture in a fat file never reaches the policy. What I need is per-slice data in the verdict. So I am adding a small struct with the slice's architecture, its adhoc flag, its optional CMS info and its cdhashes, and a slices vector on CodeVerdict with the described slice first. The assessment can then run a per-slice check and keep whichever result ranks weakest, using a strength ordering in which a rejection counts as nothing.

I would rather not fold everything into one merged set of fields on CodeVerdict. The printing tools still want the single described signature, and merging would hide which architecture failed. The ticket check also has to match each slice's own cdhashes, not a union of all of them. The verifier still has to fill slices for every architecture; that code needs a look. Tests should pin two fat cases: one where a Developer ID slice sits beside an unsigned slice, and one where a notarized slice sits beside a slice the ticket does not name. Neither should come out accepted at the stronger level.